The sample-art tests use very generic helper names: a game-directory prefix, a PNG reader, an alpha reader and a movie-picture painter. These can collide or become ambiguous with same-named helpers elsewhere, especially with `using namespace Pavo` in effect, and they should not. The jigsaw check is also wrong in a separate way. It requires the joined parts to draw strictly more pixels than the picture holds. A correctly cut jigsaw whose parts cover the picture exactly once fails it, and parts that spill past the picture pass. The test should demand exact coverage.

The file opens an anonymous namespace right after `using namespace Pavo;`. Inside it are `kGame`, `ReadPicture`, `Alpha` and, further down, `MoviePicture`, which paints a movie's picture from `res/movies/<name>.dat`. These are the names most likely to already exist somewhere else. A `Pavo::Alpha` or `Pavo::ReadPicture` pulled in by the using-directive would make an unqualified call ambiguous. A build that combines test sources, or another test file with its own `Alpha` helper, would clash outright. I haven't pinned down which one bites here, so that still needs a look. Either way the fix is the same: the names have to be specific to this file.

I could wrap the helpers in a named namespace or qualify every call. Renaming is simpler and touches nothing else. Each name gets an `Art` prefix: `kArtGameDir`, `ReadArtPicture`, `ArtAlpha`, `ArtMoviePicture`. The bodies stay exactly as they are. The reader still expects a non-null image with bits and tags a failure with the path. The alpha helper still shifts the pixel right by 24. The movie helper still loads through `Flash::LoadMovieFile` and reports the reason. Every call site follows the rename: the chest-glow test, the jigsaw test's part loading and `GuiLayout` folder, and the round-lights movie test. Any miss shows up at compile time, so a missed caller can't slip through.

The jigsaw test has a real logic error. It counts `drawn`, the pixels any part covers across the joined area, and asserts `EXPECT_GT(drawn, 6 * 90 * 90)`. The parts together should be the picture, each pixel once. A perfect cut gives exactly 6 × 90 × 90, and "greater than" rejects that. The only way to pass is for the parts to cover more than the picture, which is the fault this test exists to catch. I'll make it `EXPECT_EQ` and add a message saying the parts together are the picture, each pixel once.

With equality, a gap (some pixel no part draws) and overhang (a part drawing outside the picture) both fail. The two neighbouring checks are unchanged. `halfCovered == 0` catches pixels that some part draws but no part draws fully opaque. `disagree == 0` catches two parts painting one pixel differently. Together the three checks say the parts tile the picture exactly, solidly and consistently. One edge case: if the bounding box from the layers' `mX`/`mY` minimum and the part sizes ran larger than the picture, transparent margins wouldn't count toward `drawn`, because only pixels where some part has alpha count. So equality tests what is painted, not the box size.

Other art-related tests and the disc painter are changing alongside this, but they don't affect this file's helpers. This file just has to compile cleanly next to whatever else is in the build. Its assertions should describe the art as it is meant to be, with no slack that lets broken art pass.

A test of the renaming would only show that nothing clashes and that the three existing tests behave as before, so there is nothing new to add for it. The behaviour worth pinning is the jigsaw one: the drawn count equals the picture's pixel count exactly, with no half-covered pixels and no disagreements.